The JSON forward-declaration header lives under the project-file folder. Yet model settings, sync messages, LED stage records and compositions all include it, though they have nothing to do with project files. It should sit in a neutral JSON location so that these dependencies read honestly.

This header, the session or settings aggregate whose six sections (output, aux, encoding, audio, transition, mixer) are never null, pulls in JsonFwd from DorvCore/projectfile. So do the sync bodies, the audio and transition settings, the LED screens, the compositions and the vocabularies. The project-file folder has become the home of a general JSON dependency, and every model or sync header looks as if it depends on project-file code. I am moving JsonFwd to DorvCore/json and updating each include to point there. I am not leaving a forwarding header behind, because a stale second path would keep the wrong dependency alive.

Here the include moves into sorted order, after composition and before led3d. The project-file code that serialises projects probably also includes JsonFwd and needs the same update, and so does the build's source list. Behaviour does not change. A clean build that finds no remaining projectfile/JsonFwd includes is the check.